Services that sit below the windows and work on database slot 0 can only call the plain connection check. So they skip the main window's re-connection handling: the re-connection count is not shown in the status bar or written to the log. Those services should go through the same check the main window uses, and still work when no window is present.

The Firebird class already lets the main window hook in through setAfterConnect and setAfterDisconnect. It offers nothing similar for the check before work on slot 0. A service below the windows can only call checkDBConn(0) directly, which bypasses FrmOrvixMain's ReConn logic that counts re-connections and reports them. The Firebird layer should not depend on the window, so I want a third handler in the same style. I'll add a setReConn setter, a public reConn() that calls the handler when one is set and otherwise falls back to checkDBConn(0), and an m_reConn member next to the other two.

FrmOrvixMain installs the handler in zobrazit() next to the existing ones. It also has to clear it in the destructor, as it does for the others, so the handler never calls into a destroyed window. Services that currently call checkDBConn(0) probably need to switch to reConn(); that still needs a look. A test should check both paths: with a handler set, reConn() calls the handler. With no handler, or after the handler is cleared, it runs checkDBConn(0).